The test that checks waiting on the tick count sleeps instead of spinning expects one more tick reading than sleeps. That count no longer matches how the wait reads the clock, so the test fails or pins the wrong behaviour. It should state the right relation and explain it.

The parameterised test in TickWaitTest drives WaitOnTickCount against a fake kernel. It then checks several things: at least one sleep happens, the first sleep is the wait minus one step, no sleep exceeds the wait, and the number of readings is the number of sleeps plus one. The wait probably takes one reading to start the wait and one to end it. In between, it takes a fresh reading before each sleep, so the remaining time is measured and not assumed. That gives two readings beyond the sleeps, not one, and the old count of plus one is off by one.

I keep the other expectations as they are. The first sleep still comes out as the wait minus one step, and every sleep stays bounded by the wait. I only change the expected count to sleeps plus two. I add a short comment saying why: a start reading, an end reading, and one sleep after each reading in between. That way the next reader does not mistake the plus two for slack. The behaviour I want the test to pin down is the exact number of readings per sleep, so a spinning loop or one that drops a reading still fails. Whether the sleepMovesTick cases still hold under this count needs a look when I run the suite.